When an existing file is reopened and new blocks are appended, the first new block is written over the line end that follows the last old block. If the run is interrupted and the rescue path cuts the file back to its last whole image, those bytes are gone. The file then no longer matches what it was before the run. The rescue should restore those few trailing bytes along with the header bytes it already puts back. Later state updates must keep them, and they must stop being restored once this run has made a new whole image.

Today a rescue slot holds a length, a remove path and one patch. On a signal, or on rescue_apply, carry_out writes the patch back, truncates the file and unlinks the path. Nothing covers the bytes between the end of the last block and the file's end. When an existing file is reopened, those bytes are the line end the scan skips past. The first appended block overwrites them, and the truncation to WholeLength leaves that span holding whatever the new block wrote. I can't reuse the patch for this, because header updates replace the patch on every whole image. So the tail needs its own small fixed buffer in the Action. It is copied along with every state, so rescue_set_state and rescue_set_patch keep it untouched. I'll cap it at RescueMaxTail, 8 bytes, so it fits inline and the signal path needs no allocation. carry_out writes the patch, then the tail, then truncates. I'll factor the pwrite loop into put_back so both writes share it.

rescue_set_tail refuses anything longer than the cap and keeps the former bytes. A null pointer or zero length clears the tail. On the caller side, keep_tail runs only for files that were not created. It reads the bytes behind LastBlockInFile and skips the tail when there are none or too many. Once an image of this run is whole, publish_whole clears the tail under a signal hold, in the same step as the new state.

The test should check that the tail comes back after an overwrite even when set_state and set_patch are called after it. It should check that an oversized tail is refused and the old one still applies. Finally, it should check that after clearing the tail and lengthening the slot, the new bytes survive.